The fuzzer checks the wildcard matcher against models of its answer. Nothing today checks those models against the known right answers. If a model misreads a rule the same way the matcher does, the fuzzer passes both and the bug goes unseen. Every model should be held to the table of accepted and rejected words.

The parameterized MatcherTable test runs each MatchCase through the real matcher. It places the state between stray bytes and compares accepts against c.accepted. The fuzzer trusts the models in matcher_model.h instead. two_passes_accept is a second writing of the matcher's own procedure, so for patterns with two or more '*' it agrees with the matcher by construction. A rule both of them misread would slip past the fuzzer. simply_accepts is only defined for patterns with at most one '*'. The same table of cases should therefore go through the models too.

I will add a second TEST_P over MatcherTable. It checks two_passes_accept on every row. It calls simply_accepts only when the pattern holds at most one '*', counted with std::count, which needs <algorithm>. Each failure message names which model disagreed. I am adding a new test rather than putting these checks into the existing placement loop, because the models take plain strings and do not care about the bytes around the state. The header comment in matcher_model.h should then point to this table as the thing that catches a shared misreading.